The export grid copies every record's fields into one large text buffer, and it does the trimming of each stored field with its own copy of the rule that field decoding, the record filter and list lines also use. Four copies of one rule can drift apart. The grid should share a single definition of the rule. Its big buffer should also be served more cheaply by the system's memory paging.

In addRow, the grid trims each field itself. It takes the length byte and caps it at the field's capacity, then strips bytes 0x00..0x20 from both ends and memcpys the rest into text_. The same loop sits in fieldToText, in RecordFilter::matches and in writeListLineBytes. The rule is subtle: a damaged length byte counts as the capacity, and only 0x00..0x20 decode to blanks or control characters. If one copy is changed and another is not, the grid would show a value that differs from what the editor or the filter sees. I plan to put one inline helper in the field-text header. storedValue returns a QByteArrayView that is still in the archive's code page. It is inline because the grid calls it for every field of every record, and a decoded QString per field would cost too much. addRow then copies value.data() for value.size() bytes. The length still goes into a uint8_t, which holds because capacity caps it.

In reallocateText, after the new buffer is installed, I also ask the platform layer to prefer large pages for text and capacity. This is only a hint. It has to be harmless where large pages are unavailable, and I still need to check that the platform helper does nothing in that case. Tests should check that the grid's cells match fieldToText, including fields with a damaged length byte, fields that are all blank, and fields with leading control bytes.